The inspect command only takes files one by one, so a user who wants to look over a whole recorder card has to list every take by hand. It should also accept folders and find the takes inside them, through every subfolder, by their content, the same way the repair and chunk-removal commands are gaining folder support. That keeps all the front ends consistent.

Right now FileReportCommand::run loops straight over m_files and hands each string to WavReport::Of. A folder given there is just a path that fails to be read, and nothing walks into it. The repair and chunk-removal commands are moving to TakeList::Of, which expands files and folders into takes. Inspect should go through the same expansion rather than having its own directory walk, so that what counts as a take stays the same across commands: a RIFF, RF64 or BW64 WAVE file found by content, with "._" AppleDouble files left out.

I'll use TakeList::Named::Any, because inspect already reports on any file named one by one, whatever its extension, and that behaviour should stay. Only take.source matters here. The relative path is for copies, and inspect writes nothing. The help text for FILE needs to mention folders. I'm not printing anything for passedOver here. Tests should check that a folder yields its nested WAVE takes in name order and that a named non-.wav file is still inspected.